When the first poll request of a cycle goes unanswered and is given up, a new cycle is still announced even if no reply from that cycle ever appears. A new cycle should be announced only once one of its replies is about to be shown. A cycle with no shown replies should not be announced.

Today `pollCycleStart` fires once the request sent with `startsCycle` is either answered or given up. The give-up case is the trouble. Whatever listens, probably a view that marks or clears rows at each cycle's start, gets told a cycle began even when its first row had nothing to show. If every request in that cycle fails, the cycle is announced and then stays empty. I want the announcement tied to replies that are actually shown. When the cycle's first request is given up, I record that a start is owed in a new `m_cycleStartOwed`. The first later trusted reply of that same cycle pays the debt: `pollCycleStart` is emitted just before its `pollReply`. I am not emitting it late at the end of the cycle, because the contract says replies to earlier requests have all come before the start, and listeners expect the start ahead of the cycle's rows.

Edge cases follow. If the next `startsCycle` request goes out while a start is still owed, the owed start is dropped, so an empty cycle produces no signal. The flag also probably needs clearing wherever waits end or polling restarts at row 0 after identification; I still need to check those paths. Tests should cover three cases. First request given up and a later one answered: exactly one `pollCycleStart`, just before that row's `pollReply`. Whole cycle given up: none at all. Answered first request: unchanged.